Registering a package copy from storage (request 0x40000115) reports the kernel's raw "no such file" code when nothing exists at the given path. Callers should get the service's own "bad package file" result, the same answer as for any other path that holds no usable package. The JSON registration test should expect that result.

The registration table in this test currently expects 0x40000115 with an empty body ("{}") to fail with kNoEntry (0x80020002) in both the return code and the envelope. That kernel code probably comes from opening the empty path. The storage registration is moving to judge the file through the descriptor it reads, not by looking at the name first. In that path, an open that finds nothing, or finds a FIFO, a device or a folder, maps to kObrErrBadPackageFile. So an empty path now means "no package", which is a better answer for the caller than a bare kernel errno. I'm keeping task_id -1 in the envelope.

I update that one row to expect obr::kObrErrBadPackageFile in both places, and I reword its comment. kNoEntry then has no users in this file, so I drop it rather than leave an unused constant. The other rows in the table stay as they are, since the failed and invalid-argument cases don't depend on this. FIFOs and links are covered by the storage and multipart tests, so this row only needs to pin down the missing-file case at the JSON boundary.